The worker header and the code around it use plain std::mutex and std::condition_variable. Nothing tells the compiler which fields the worker's mutex protects, or that callers must not already hold it when handing over or finishing a job. A locking mistake in the worker, or in the other shared structures such as the key queue and the window system, only shows up as a rare race at run time. We want clang's thread-safety analysis to check these rules at compile time.

Today Worker holds a std::mutex and a std::condition_variable. Every other field (thread, job, context, started, failed, stopping) is meant to be touched only under that mutex, but this is only a convention. StartWorkerJob and FinishJob lock the mutex themselves, so a caller that already holds it would deadlock, and nothing catches that. I am moving the worker onto the project's annotated Mutex and CondVar from base/mutex.h. Each field gets GUARDED_BY(mutex), and both entry points are declared EXCLUDES(worker.mutex) so the analysis rejects calls made with the lock held. The header then no longer needs <mutex> or <condition_variable>.

I could keep the std types and annotate only the data, but std::mutex carries no capability attributes, so the analysis would have nothing to track. The implementation file has to follow. std::unique_lock becomes MutexLock with explicit Unlock/Lock around running the job. The predicate waits become while loops around Wait, because the analysis cannot see into a lambda predicate. The same switch applies to the key queue, the console and the window system. Some rules, like the window thread reading a frame outside the lock, the analysis cannot express, so they stay comments. A test should check that jobs still run in order, that FinishJob returns only after the job ends, and that jobs run inline when the thread cannot start. Building with -Wthread-safety should report no warnings.